The comments in the test runtime's JNIEnv table and its header point the reader to "the JNI specification" to say which calls may run with an exception pending. The wording should credit JNI itself, the same way in every place, so the comments read as one consistent description of the runtime's behaviour.

The file's opening comment says functions behave as a VM's do, "exceptions left pending where the JNI specification says so". The comment above enter() describes "the functions that may be called with an exception pending, by the JNI specification". The header comment about "violation" lines uses the same phrase. enter() looks up the thread through threadOf and, when thread.pending is set and allowedWithPending is false, handles the call as a violation. None of that behaviour needs to change. Only the wording does: I want each comment to refer to JNI directly, so the three places read alike.

I am rewording comments only. The enter() signature, its allowedWithPending default of false, and the slot-name exit behaviour all stay as they are. I should still check the rest of the project for any other comment that uses the old phrase and bring it in line too. Since no code changes, there is nothing new for a test to pin down. The existing tests for pending-exception violations should pass exactly as before.